Several source files each carry their own copy of the same small facts. One is the test for whether a texture is an animated sheet, which checks for texture kinds 2, 3 or 4. Others are the animation-state numbers and bare game-mode numbers such as 4 for the front-end scene. When one copy changes and the others do not, the behaviour quietly diverges. Each of these should be defined once, in a shared place, and every file should use it. Animation and drawing must behave exactly as they do today.

This animation file has its own anonymous-namespace helper, Sheet_Texture. It bounds-checks the id against MAX_TEXTURES and returns true when texture_fx[id] is 2, 3 or 4. The file also has a local enum that defines ANIM_STOP, ANIM_ONCE, ANIM_LOOP, ANIM_HOLD and ANIM_ONCE_HOLD as 0 through 4. Animate compares game_mode against a literal 4 to decide whether sprites still animate while quit_active is set. The drawing code repeats the texture-kind test inline in Get_Texture_Coord. The snapshot code repeats it in Apply, and that copy has no bounds check at all. With this many copies, adding a new sheet kind or renumbering a mode means tracking down every one.

The other files in this effort are moving to a shared sheet test, Is_Sheet_Texture, to an anim_mode namespace, and to game_mode_code::front. I want this file to use the same names. I will delete the local helper and enum, bring anim_mode in with a using-directive, and leave the ANIM_* names in the function bodies alone so that body logic stays as it is. The alternative the code suggests is to keep the local helper and have it forward to the shared one. That still leaves a second name for the same test, so I will call the shared function directly at all three sites: Animate_Hud, Animate_Sprite and Animate_Fx.

The main edge case is the bounds check. The shared predicate has to keep rejecting ids below 0 and at or above MAX_TEXTURES, exactly as Sheet_Texture does. The HUD and Fx loops pass whatever id an object holds. The values in anim_mode must also match 0 to 4, or states that are already stored on objects, such as anim_state, would change meaning. I still need to check that anim_mode defines those names with those values, and that nothing else in the namespace collides with names used here. game_mode_code::front must equal 4.

A test should check the shared predicate. It should be true for texture kinds 2, 3 and 4, false for other kinds, and false for ids outside the valid range. A second test should confirm that animation still stops during quit_active except in the front-end mode. A third should confirm that HUD, sprite and Fx frames advance on the same ticks as before.